The start-up benchmark cannot measure how long servoprog takes to show its main window. Today nothing tells a harness when the first frame has actually been painted. A wrapper script therefore has no reliable end point to time, and it has to kill the program itself. I want an opt-in mode, enabled by an environment variable, in which the program prints a monotonic timestamp once its window has painted and then exits cleanly. Normal runs must not change at all.

Right now runApplication builds the main window, hooks up the termination signals, calls show() and then starts the session before QApplication::exec(). Nothing signals when the window has first been drawn. I'll add an event filter on the main window that reacts to the first QEvent::Paint and ignores every later paint. The filter does not report straight away. It posts a zero-delay QTimer::singleShot so the report happens after the paint handlers have finished, which is closer to "the frame has gone out". The report reads CLOCK_MONOTONIC and prints it as nanoseconds on stdout with a fixed "first-frame-ns" prefix. It flushes stdout so a pipe doesn't hold the line back, then calls QCoreApplication::exit(0). Using the monotonic clock lets the harness subtract its own monotonic launch time, unlike wall time.

The filter's parent is the window, so its lifetime is tied to the window and I don't clean it up by hand. It returns the base eventFilter result, so painting carries on normally. It is installed only when SERVOPROG_REPORT_FIRST_FRAME is set, and before show(), so the first paint can't slip past it. Probably the benchmark table also needs a reference-only row without a goal for this figure, which means the report writer has to handle a goal of 0. A test should check that exactly one line is printed, that the exit status is 0, and that nothing changes when the variable is unset.